The error-text guard helper only works for bodies that return a shape pointer, so checks that want to report a yes/no result (or another value type) with an error message cannot use it. It should accept any body result and, on exception, return an empty/false default with the error text filled in.

Today guardWithErrorText is hard-wired to ShapePtr. It runs the body inside try/catch, and on failure it sets error, either through occText for a Standard_Failure, from what(), or from unknownText. Then it returns ShapePtr(). A body returning bool or anything else either fails to compile or is forced into the wrong type. The need is a generic return type. I prefer deducing it from the body with a trailing decltype(body()) over adding a second template parameter, because callers then keep passing just the lambda, and existing shape callers compile unchanged. The fallback becomes a value-initialised decltype(body())(), which gives an empty pointer for shapes and false for bool.

One edge case: a body returning a reference would misbehave. The callers I expect return by value, so I'll note that only value results are meant. The call sites building the body as a named lambda, as in makeBSplineSurfaceFromPoles and editSurfacePoles, still work. A test should pin down two things: a throwing bool-returning body yields false and the right error text, and a shape body still yields an empty pointer.